The transform gate (building a transfer reference of a filter, checking that a transformed filter still realises it, and settling the cached Gramians) works only on the single global current filter. Whatever a check needs is read from and written to that global state behind the caller's back. That makes the gate hard to test and hard to reuse on any filter other than the installed one. The wanted outcome is that callers say explicitly which filter state the gate works on. It should behave exactly as today when that state is the current filter.

Today transfer_reference_of takes only a frequency map and reaches into fst for everything else. It reads fst.cur_filter for the order and the samples, fst.ana for preparation and for the pole eigenvalues, and the uncertainty estimate reads fst.ana itself. transformed_realises likewise compares against "the current filter" implicitly, and settle_gramians works on fst's cached K and W. The helpers below them (uncertainty, sample_frequencies, fresh_gramian, settle) all hard-code fst.cur_filter or fst.ana. So the gate only works on the one global filter state. A test or tool that wants to check a filter held elsewhere has to swap that filter into the global first.

My plan is to thread the state through explicitly rather than add overloads that default to fst. Defaults would keep the hidden dependency alive at every call site and leave the helpers still reading globals. transfer_reference_of and transformed_realises take a filter_state & first, settle_gramians takes one too, and the header pulls in filter/current.h for the type. Each helper takes the narrowest thing it actually uses. uncertainty gets an analysis_ctx, because it only touches the analysis data. sample_frequencies gets the filter_state, since it reads both cur_filter.n and ana.expat_eigval. fresh_gramian and settle get the ss directly. That keeps the Gramian code independent of filter_state altogether and easier to reason about.

Behaviour must not move. Every caller in the action code (act_tr_do, act_tr_scale, common_factor_item, install_scaled), the benchmarks and the tests passes fst. The numbers are therefore identical. The header comment for transfer_reference_of says "the filter f" instead of "the current filter". The contract of transformed_realises needs rewording as well: stability is judged against f, and the analysis data left behind on success or failure belong to f rather than to some global. I'll probably also have t checked on analysis data of its own, or on f's, and the comment needs to say which.

There are edge cases worth keeping. The early return when f.cur_filter.n < 1 stays, and so does the loop guard on l.data in sample_frequencies, where the eigenvalues may not be prepared. In settle, fresh_gramian is now solved on whatever ss the caller passes. settle_gramians must pass the filter from the state it was given, not fst.cur_filter, or the refactor silently reintroduces the global. The same holds for anything else inside transformed_realises that still names fst; I'll grep the file for leftover fst uses once the signatures change.

The test file only needs its call sites updated: transfer_reference_of(fst, ...) and transformed_realises(fst, ...) in the refusal-by-difference cases, the stability cases, the frequency-map case and the reference-values case. Their expectations stay as they are. Those tests pin down the important things. A relative C perturbation of 1e-6 or 3e-8 is refused with the reported difference within 5% of the perturbation, and one of 1e-11 passes. An unstable mode is refused only when the original filter was stable. The bandpass check passes at w0 = 2.0 and fails at 2.001 and with the identity map. The reference keeps more than 100 sample frequencies.

If those still pass with fst passed explicitly, the threading is faithful. A further test could later build a second filter_state and confirm the gate no longer depends on fst, but that is beyond this step.